The BMP writer shared by the drivers, the Windows test runner, the capture benchmark and the unit tests lives in a header and namespace both called just "bmp". That name is too generic for what the module does: it does more than encode the format, since it also writes whole files that are either complete or absent. It also risks clashing with other bitmap-related names under `host`. I want the module renamed so its name says it deals with BMP files, and every user updated to match. Encoding, file writing and failure behaviour must stay exactly as they are.

Today `core/bmp.h` declares three things in `host::bmp`. `FileSize(width, height)` gives the size of the encoded image. `Encode(out, pixels, width, height, stride)` fills a buffer bottom-up with padded rows. `WriteFile(path, pixels, width, height, stride, &error)` writes a file that either replaces the target whole or leaves it alone. The error argument is optional, going by the calls that omit it. Several places reach it. The shared driver code's `SaveBitmap` calls `bmp::WriteFile` unqualified from inside `host` and reports `strerror(error)`. The Wine test calls `bmp::WriteFile` and `bmp::FileSize`. The MIT-SHM capture benchmark uses `host::bmp::FileSize` and `host::bmp::Encode` for its bare grab. The unit tests for the encoding and the file guarantees use all three.

The trouble is the name. A bare `bmp` namespace inside `host` is short, and it sits close to words like bitmap that other code in `host` probably uses. Unqualified references such as `bmp::WriteFile` in the driver code depend on nothing else in scope taking that name. The module's real job is also more than the format: it makes files appear atomically, which a name like `bmp` does not suggest. Renaming both the header and the namespace to `bmp_file.h` and `host::bmpfile` fixes this. The include then names the file-writing module, and the namespace can no longer be mistaken for a generic bitmap utility.

I considered keeping `core/bmp.h` as a forwarding header, or adding a namespace alias `bmp = bmpfile` so existing callers keep compiling. That would leave two names for one thing and bring back the very ambiguity I want gone. Every caller sits inside this project, so a clean rename with all users updated together is simpler. A nested namespace such as `host::bmp::file` would also work, but it keeps `bmp` claimed and makes every call site longer for no benefit.

Beyond the header itself, I need to update the include and the qualifier in each place that uses it. That covers the driver common source (its relative include becomes `../core/bmp_file.h`), the Wine test, the capture benchmark and this unit test file. I also need to check whether the build scripts list `core/bmp.h` by name, for install rules or source lists, and fix them if so. A project-wide search for `bmp::` and `core/bmp.h` afterwards should find nothing left. A few continuation lines get longer with the new qualifier, such as the benchmark's `Encode` call and the Wine test's `EXPECT_FALSE`. I'll rewrap those so the formatter stays quiet.

Behaviour must not move at all. `SaveBitmap` still warns with the `strerror` text on failure. `WriteFile` still refuses a zero-width image. It still fails for a missing folder or `/proc`, replaces a symbolic link rather than writing through it, and leaves no temporary file beside the target.

For tests, the existing ones already pin down what matters, and they only need the new names. They check the `BM` header with 54 bytes plus rows padded from 9 to 12 bytes and bottom-up order. They check that the written file equals `Encode` output, is readable by others, and is the folder's only entry. They check that a symbolic link is replaced while its target keeps its contents, and that unwritable paths fail with nothing created. They check that a write cut short by a small `RLIMIT_FSIZE` returns false and leaves the earlier file byte-for-byte intact. If all of these pass unchanged under the new namespace, on Linux and under Wine, the rename is complete.